The file-dialog interface still offers a convenience call that turns a cancelled dialog into the preset name. A caller using it cannot tell a cancel from a real choice, so a cancel can silently reload or overwrite a file. Every open or save prompt should treat a cancel as a cancel. The old convenience calls should be gone, and the tests should stop relying on them.

Right now FileDialogs has two inline helpers, ShowOpen and ShowSave. They call ChooseOpen or ChooseSave and use value_or(preset), so a cancel comes back looking exactly like the user picked the preset. The IDU loader in Update works around this by passing an empty preset and treating an empty result as "no file". That keeps working only as long as every caller remembers the trick. The only safe way is to drop the helpers from the interface, so the compiler catches any caller still using them. Load_idu_file then switches to ChooseOpen and treats both nullopt and an empty name as a missing file. It keeps the same "Update File existiert nicht!" message and still refuses with Cancelled. Any other callers of the helpers probably need the same change, and I still need to check for them.

In this test file, the scripted-double test calls ShowOpen and ShowSave to check that a preset comes back. The real-dialog test checks that a rejected ShowOpen returns the file. Both calls no longer compile, so those lines go. The remaining checks still pin down what matters. The scripted double gives nullopt for a scripted cancel and for an empty script, and an empty QString for an empty name. A rejected real dialog gives nullopt, and the recorded titles, filters and presets are unchanged.